In table views that show a section index down the right edge, the vertical scroll indicator is drawn on top of the index. The indicator should sit just inside the index, clear of it, so that both stay readable. It should also honour the right indicator inset that callers set.

Right now ScrollView::drawIndicators places the vertical indicator at b.maxX() - thickness - 2. It uses indicatorInsets_.top for the vertical position, but nothing at all shifts the indicator horizontally. A table with a section index shares that right edge, so the indicator lands on the index letters. I'll add a protected virtual, verticalIndicatorRightInset(), whose default returns indicatorInsets_.right. drawIndicators will subtract it from the x position. The table view overrides it to add indexWidth() on top of the base value. The alternative is to have ScrollView know about tables, or to have the table fiddle with indicatorInsets_. Either one would push index layout into the base class or overwrite a value the user set, so the virtual hook keeps each concern in its own class.

The default now honours a nonzero right inset, which changes where plain scroll views draw the indicator. Callers probably rely on zero there, but that is worth checking. When the index is hidden, indexWidth() is probably zero, so table placement matches a plain scroll view. The horizontal indicator is left alone. A test should render a table with an index and check that the indicator's x lies left of the index. It should also check that a plain scroll view with a right inset moves its indicator by exactly that amount.